The host check in remote access treats "127.0.0.1" and "localhost" as loopback but should also accept the other ways IPv4 may be written, such as "127.1" or a hex first octet like "0x7f.0.0.1". A different spelling of the same loopback address should get the same answer.

The host_data rows already cover "localhost", "LocalHost", "127.0.0.1", each with and without a port, "[::1]", and ports up to 65535, all expected true against lo. I still need to confirm how the check parses the host part. It probably matches names and literals textually, or with a parser that only knows the full dotted quad. I would rather hand the host part to one address parser that understands the short and hex forms, probably QHostAddress, and compare the resulting address to loopback. Listing more spellings by hand would never end.

The port has to be split off before parsing, so that "127.1:8750" is not misread. Bracketed IPv6 and the mixed-case name must keep working. The tests should cover a short form with a port and a hex form without one, both expected true.